Event handlers may delete the item they are told about, but a handler that deletes that item's parent still crashes the tree. This happens when a child's going, opening, selection change or closing is reported during Clear, Assign, the numeric pad's multiply, SelectAll or AutoExpand. After such a deletion the tree should stop working on the deleted parent and stay usable.

In TGtTreeItem::Clear, the loop checks self.Item() in its condition. But the step expression runs first and calls Count() on this, right after DeleteChild has fired the handlers. So if a handler deletes this item, the tree is read after it has gone. I'll check the watch straight after each DeleteChild and return. EachChild only guards the child: after act(child), the loop reads Count() on this with no check. I'll add a watch on this and test it before every pass. Walks over children, probably the multiply expansion and SelectAll, then end when the parent goes. Assign calls Clear() and then appends to this through owner_->AppendItem, so it needs the same watch and an early return. It also calls tree_->Remeasure and Mark, which must not run for a gone item.

In SetItemFocusedEx, the AutoExpand closing walk keeps a raw parent pointer across up->Collapse(false). A collapse handler that deletes that parent leaves a dangling pointer, so I'll hold the parent in a TGtItemWatch and take it back after the collapse. The closing then just stops going up. Tests should cover each route: Clear and Assign on a parent whose focused child's handler removes it, the multiply key, SelectAll, and an AutoExpand click. Each should show the tree survives.